The request-argument decoding code and its tests have many lines well past the project's line length: long error messages inside `return std::unexpected(invalid(...))`, long `as_count(...)` calls, a long `if` condition, and long test case tables. They are hard to read in side-by-side review and make formatter checks noisy. I want these files brought within the column limit the formatter uses. Nothing else should change: behaviour, control flow and every error message text stay exactly as they are, so callers and tests that match on message fragments see no difference.

Right now the decoding functions (`decode_headers`, `decode_body`, `refuse_unsafe_options` and `decode_fetch_args`) each return `std::unexpected(invalid(...))` with the whole message on one line. Many of these lines run well past a hundred columns, including the proxy refusal message, the `connectTimeout` and `maxRedirections` messages, and the `clientConfig.data[i]` message built by string concatenation. The `method` check in `decode_fetch_args` puts three conditions joined by `||` on one line. The two `as_count` calls with `std::numeric_limits<std::uint32_t>::max()` as the bound are over the limit too. The code works. It just doesn't match the width the formatter enforces, probably a 100-column limit, though I still need to check the project's formatter settings to be sure.

The fix is to reflow these statements the way the formatter would. I break after `std::unexpected(` and indent the `invalid(...)` call, break before `<<` and after `||`, and break after `=` for the long `as_count` initialisers. I leave control flow exactly as it is. The single-statement `if` bodies without braces stay without braces even though they now span several lines. Adding braces is tempting, but it is a style decision separate from line length, and keeping this purely mechanical makes it easy to review.

The one place that needs real care is message text. The proxy refusal is too long even after wrapping, so I split it into two adjacent string literals, "…go directly to the hosts of the " and "configured scope". The compiler joins adjacent literals, so the text is unchanged, but the split must keep the space at the end of the first piece. Otherwise the message would read "theconfigured". The `clientConfig.data[` message is already built with `+` around `std::to_string(i)`, so I only move the line break after a `+`. The closing `"] must be…"` literal stays intact. Every other message is moved as a whole literal, never split.

The test file needs the same treatment. The `FetchBodyTest` value table, the `EXPECT_EQ` on the "invalid arguments: " prefix with its streamed message, and the longer `BadArgsCase` entries for header errors all exceed the limit. Reflowing them changes no case names, inputs or expected fragments. Those fragments include "headers[0]", "header name", "line break" and "U+00FF", and they must still appear unchanged in the decoder messages. Other files may also have overlong lines and probably deserve the same pass, but I won't assume which ones.

I won't add any new test, because no behaviour changes. The existing suites are what pin this down. `FetchBodyTest` covers binary, list, null and absent bodies. `FetchBadArgsTest` checks that each rejection carries the expected fragment and starts with "invalid arguments: ". If either suite fails after the reflow, I broke a literal or changed an expression instead of just moving whitespace. It would also help if CI runs the formatter in check mode so these files stay within the limit from now on, but I need to check whether that is already set up.

Before finishing I'll read the new lines against the old ones for any change other than whitespace. In particular I'll check that the wrapped `||` condition keeps its operand order and negation, that `*timeout == 0` is still tested together with `!timeout`, and that the `reserve` and `push_back` logic in `decode_body` is untouched.